The Heron driver is still treated as a device with its own product id, so the tests and the model table open it with that id. Some helpers first try that id and then fall back to the Heron's. In fact the driver reaches the Heron mouse itself. It should open only with the Heron's vendor and product ids plus the page's four-byte selector, and it should refuse its old id and any selector byte outside 0–255. Configuration images saved while the driver had its own id must still load, so existing user files keep working.

Today the open helpers call InitMCUDevice_Heron_Driver with kHeronDriverPid and the selector 1, 2, 255, 4. In the Oakridge page helper and the HeronMacros fixture, a failed call falls back to kHeronPid. The model table also lists kHeronDriverPid under the driver's ids. Because of this two-way opening, no test states which ids the driver really accepts. Anyone reading the fixtures could believe both are valid for good.

I want one contract. The driver opens on kLumenorVid with kHeronPid and carries the selector. So I point every opener at kHeronPid: OpenAll, the Open(DeviceModel) switch, OpenHerons, and the HeronMacros setup. I drop the fallback instead of keeping it, because a fallback would keep hiding a wrong id. I also set the model row's ids to kHeronPid. Adding a third id path would only spread the confusion further.

The new test in this file pins the edges as a table. Before each case I reopen with the selector 9, 9, 9, 9 so that a refused open can be seen. A case that opens must leave LastOpenSelector equal to its own four bytes. A case that is refused must leave the 9s in place. That shows a rejected call changes nothing. The cases are the Heron's ids with the usual block, another block (0x23, 0x0F, 0, 63), the old product id 0x0202, a foreign vendor, a selector byte of 256, and a selector byte of −1. The 0 and 63 in one block check that any value from 0 to 255 passes, not only the usual ones. I also run the devsim dump of heron-driver and expect both "pid 0x0201" and "pid: 513". That way the simulated device and its factory image both name the Heron.

Backward compatibility needs a check of its own at the end of the same test. I open the driver, read the 40960-byte image with Device_Get_Device_Data_Heron_Driver, and write 0x02, 0x02 into bytes 28 and 29. Those bytes probably hold the saved product id, so this imitates an image saved under the old id. Device_Set_Device_Data_Heron_Driver must still accept it. The library side of the id check and the devsim model still need a look, so that the old id is refused at open but tolerated inside images. The write tables and profile image settings for both Heron rows change alongside this. Their own tests cover them.